The battle HUD holds a reference to the whole game application and reaches through it for settings, screen layout, fonts and content, input, network links and the battle. That hides what the HUD depends on, ties it to the application class, and makes it hard to build or test on its own. The HUD should depend only on the specific pieces of game state it actually uses.

At present BattleHud's constructor takes a GameApplication& along with the panel and the depot, and stores it in m_game. Every draw or update routine then reads whatever it needs from that one object. The header only needs a forward declaration of GameApplication, but the source file pulls in the whole application header. The panel, the depot and the battle screen are being split the same way, each taking a bundle of game parts. So the HUD should take that same bundle. Leaving it on GameApplication would keep the old coupling alive in one place.

I'll change the constructor to take const GameParts& and move it out of line, because the header can no longer reach into the bundle's fields through forward declarations alone. Each piece goes into its own member: GameServices& stays as m_game, and there are also settings, layout, content, input, links and the battle. The HUD only reads, so settings, layout, content, input and links are held as const, while Battle& is not. The depot, by contrast, holds settings as mutable. Every use of m_game in the source file has to be rewritten to go through the matching member, and the source should include the individual part headers in place of the application header. Build errors will catch a missed field or a const mismatch. A test that constructs a BattleHud from a GameParts built from plain parts, with no application object, pins the point down.